Two of our benchmark programs each carry their own copy of the same machinery. One covers save, load, rescan and tree walks; the other covers search, keystrokes and layout. Both keep a large test library per size, built on first use and reused by later benchmarks of that size. Both also define the same two sizes: 10,000 recordings in 500 categories and 100,000 in 2,000. The copies can drift, so one program could quietly measure different sizes or rebuild libraries. Both should share one definition, with the same sizes, argument names and reuse behaviour as today.

Each of the two benchmark files defines a global std::map keyed by int64_t that holds a unique_ptr to its own library struct. BigLibrary is the struct in the save/load file and Library the one in the search/layout file. A free function, library(state), looks up state.range(0) and builds the struct from range(0) and range(1) when the slot is empty. A second function, sizes, registers Args({10000, 500}) and Args({100000, 2000}) with the ArgNames "recordings" and "categories". Every BENCHMARK and BENCHMARK_CAPTURE applies sizes, and every benchmark body calls library(state). Only the struct differs between the two files. The code and its comment about lifetime are the same word for word.

That duplication is the whole problem. Nothing ties the two copies together, so a change to the sizes in one file leaves the other behind, and the two programs' results stop being comparable. The cache key is also subtle. It is only range(0), which is correct only while each recordings count appears with one categories count. A fix made to that in one copy would not reach the other.

The code suggests a few ways to share this. A common base struct does not fit, because BigLibrary and Library hold unrelated members and are built differently. A macro would work but is harder to read. I will put a small class template in a shared header, parameterised on the library type, that owns the map and exposes of(state). Next to it goes a free function, librarySizes, with the signature Apply expects. Each file then keeps only its struct and a single global, LibrariesBySize<BigLibrary> or LibrariesBySize<Library>. The template needs only that the type can be built from two ints, which both structs already satisfy.

Lifetime is the edge case to be careful with. The removed comment says the libraries are gone before the application object is. The widgets and the outline probably must not outlive it. I still need to check how each program's main ensures this, probably by clearing g_libraries before the application is destroyed. Whatever main calls on the map today, the template has to offer as well, so that teardown order stays the same. Keying stays on range(0) alone, and a library is still made on first use rather than up front. That keeps both the reuse across benchmarks of one size and the cost of building the 100,000 library only when that size actually runs.

What else has to change: both files include the new header and drop their local definitions. Every Apply(sizes) becomes Apply(librarySizes), and every library(state) becomes g_libraries.of(state). The longer name pushes one BENCHMARK_CAPTURE line past the formatter's width, so it gets wrapped like the others. The build rules for both benchmark programs also need a look, so that the header is found from its include path. The std::map and memory includes may become unused in the two files.

To check the result, I will list the benchmarks of both programs and confirm that every entry still appears twice, with recordings:10000/categories:500 and recordings:100000/categories:2000. I will also confirm that a run builds each size's library once and not once per benchmark; the save benchmark's "bytes" counter and the search "found" counter should match earlier runs. Finally, both programs should exit cleanly, which shows the libraries are still torn down before the application object.